Opening a COM port whose configured path is wrong gives the same "bad port" answer whatever the cause. A user who is not allowed to use the device is told the port is busy. A path to /dev/null or another character device that is not a serial line still gets opened before it is refused, and some devices act when they are opened. Nothing that is not a terminal should ever be opened. A missing device, a path that is no serial line, and a device the user lacks permission for should each give its own answer, so the user can fix the setup.

Right now `sio_open` calls `IsCharacterDevice`, which stats the path and refuses anything that is not a character device, always with `Sio::kBadPort`. That stops files, fifos and folders. But /dev/null, /dev/zero and a symlink to them are character devices. They get through, are opened by `QSerialPort`, and are only turned away afterwards by `isatty`. So the one promise that matters, that nothing is opened before we know it is a terminal, does not hold. And when the user has no access to the device, the open fails with `PermissionError`, which we report as `kBusy`. That wrongly blames another program.

I'll replace the local stat helper with a shared `CheckTerminalDevice` that sorts a path as Terminal, Missing, NotATerminal or NoPermission without opening it. `PortMap` needs the same check so it can list refused [Ports] entries and system devices the user may not open. Keeping the check in one place means the map's report and the open's result cannot drift apart. Two new codes, `kNotATerminal` and `kNoPermission`, carry the distinction, and Missing stays `kBadPort`. Because permission is settled first, a `PermissionError` from the open really does mean another program's hold, so mapping it to `kBusy` becomes right. The `isatty` fallback stays and now returns `kNotATerminal`. The switch no longer sits behind `#ifndef _WIN32`, so the shared check must give Windows a sensible answer, probably Terminal. That still needs a look.

The test should record every open the process makes, not only opens inside one folder. It should cover a file, a fifo, a folder, a missing path, /dev/null, /dev/zero, a symlink to /dev/null and an empty path, plus a number with no entry. It should check each expected code and that nothing was opened at all.